The world tests build their own tiny .tdo models and silent .wav samples with private helpers. Other test suites write the same kinds of files with separate writers, so there are two descriptions of each file format that can drift apart. I want the world tests to use the project's shared test writers for model and sample files, so each format is written in one place. Some mission, enemy and settings tests repeat assertions or scenarios that belong elsewhere; those should be trimmed so each behaviour is pinned once. Every remaining test must still pass unchanged in meaning.

The world test helper header defines its own `Tdo` struct. It holds vertices with a shade of 4096 and polygons with corner lists, a texture and a type, and its `Data()` writes the counts, each vertex's four ints, and each polygon's corners padded with two zero ints, then texture and type. The same header has a `WavFile(samples)` that writes a RIFF header for a silent 16 kHz 16-bit mono wave. The enemy test keeps a third helper, `Cube(half)`, which builds eight vertices and six faces, and it writes that cube under nineteen model names by hand. There is also a shared `data_files.h` with a `TdoFile` type offering `Vertex`, `Poly` and `Bytes`, and a `SilentWav`. That means the project encodes the .tdo layout more than once, and a fix to one copy would not reach the other.

So I delete the private `Tdo` and `WavFile` and include `data_files.h`. `GroundTile` keeps its signature and the comment about the loader negating z and reversing corners. It now returns a `TdoFile`, built with `Vertex` and with `Poly({d, c, b, a}, 0, type)`, where the explicit 0 is the texture the old `P` set silently. `MapObject::model` becomes a `TdoFile`, and `MapFile` embeds `model.Bytes()` in place of `Data()`. The header comment no longer claims to write .tdo files, and I add `<cstdio>`, which the header probably needs now that the wave writer it relied on is gone. I still need to check that `TdoFile`'s byte layout matches the old one exactly, with the same vertex shade, the same zero padding per corner and texture before type. Otherwise `GroundTile` heights and the map loader tests would shift quietly.

In the mission fixture the model becomes `TdoFile model = GroundTile(40)` written with `Bytes()`, and samples use `SilentWav(800)`. The barrier test's raised tile goes through `Bytes()` as well. In the enemy fixture the cube loop collapses into `WriteEnemyModels(dir, 100)`. I need to confirm that helper writes every name the old list did, including the key frames, the explosion frames and `rocket.tdo`, and that it uses the same half-size, since the collision and damage tests depend on radius. The enemy samples use `SilentWav(1600)`.

I'd rather point the tests at shared writers than keep local copies and test them against each other. The shared header is already the place other suites use, and two encoders for one format are what I am removing.

Alongside this I drop scenarios that repeat coverage. In the mission file that means the pickup spin test and the long map-state round trip, whose `enter` lambda rebuilt `world.kinds` by hand. In the enemy file it means the raptor-ignores-own-plasma test, the far-chasing raptor test and the rocket blast multiples. In the settings file I trim the default and new-game assertions, keeping visibility, the unset key labels, the next map, plasma and skill level on first start, and plasma, key card and previous map after a reset. I believe these behaviours are pinned in suites better placed for them. Before I remove anything I should check that each one is really asserted there, map-state persistence across death and re-entry above all, and not lose it.

Nothing here should change what the remaining tests assert. The check is that the mission, enemy and map tests still pass with identical expectations, and in particular that the barrier-height and ground-tile cases still read the same corner heights. That shows the shared writer and the old one agree on what those tests read, not that they agree byte for byte.